When the manifest writer fills in its output folder, two situations are handled badly. A full disk can leave a file cut short, or the error does not clearly say the disk is full. If one of the manifest names in the folder is a symbolic link, the writer may write through it and overwrite whatever file the link points to. I want each affected file reported with a plain reason ("no space left", "it is a link"). The previous content should stay intact, the link's target untouched, and no stray temporary files left behind. The other files should still be written.

The manifest writer probably still replaces each file through a save-file that opens the path, writes and commits. That route gives no clear report when the disk takes only part of the bytes, and it follows a link at the file's name. The project is moving its writers onto one checked path. The generated-file writer is going to `writeCheckedFile`, and the zel and latest-lock writers are going to `writeAndCommit` with an owner folder. I expect the manifest writer to go through that same path, so what I need here is tests that pin down the behaviour it should inherit.

The reports take a new shape: "Cannot write <path>: <reason>." The existing test, AFileThatCannotBeWrittenIsReportedAndTheOthersAreWritten, checks that the first message starts with the path of board-manifest.xml. Once the path sits after the "Cannot write " prefix, that check fails. I'll relax it to a contains check and leave its other assertions as they are.

To test a full disk I don't want to depend on the real filesystem. The checked writer offers `KvCheckedWriterShortWriteForTests`, a scoped switch that lets only a few bytes of each write through. I'll use it with 8 bytes. First I write a complete sample set and keep the bytes of app-manifest.xml. Then, inside that scope, I write a different database (a `ManifestDbMaker` at Version(3, 0)) so that a successful write would actually change the content. I'll assert exactly six errors. The first has severity 4 and reads "Cannot write <app>: No space left on device.", and app-manifest.xml still holds the old bytes. The folder must also still contain exactly six entries, hidden ones included. That count catches any temporary file the writer forgets to remove after a failure.

In the same test I'll cover the link case. I delete app-manifest.xml, put a link in its place that points at a "precious" file in a separate temporary folder, and write the sample set again. I expect exactly one error, "Cannot write <app>: it is a link.", and the target must still read "precious". The single error also shows that the remaining files are written normally and only the linked one is refused.

The short-write switch only simulates the failure, so I also want one test against a real full disk. Mounting a 1 MB tmpfs needs privileges that many machines and CI runners lack, so when the mount fails the test skips instead of failing. A small RAII struct unmounts with MNT_DETACH, so the mount is released even if an assertion ends the test early. The test writes an initial set onto the mount, then fills the space with 4096-byte blocks, writing and flushing until a write comes up short. Then it writes the sample set again. At least one error must appear, the first must be the no-space message for app-manifest.xml, and the old content must still be there. I don't assert an exact error count here, because how many files still fit depends on the block accounting.

There are a few edge cases. The fill loop has to stop at the first short write or failed flush, otherwise it never ends. The first error names app-manifest.xml in both tests, so I'm relying on that file being written first. The temporary folders are local to each test, so nothing carries over between them. The include for the checked writer's test hook and `<sys/mount.h>` come in with these tests.